The ParseArguments tests verify refused arguments in two places: the general refusal test and the check/record/first-client-code test. Each one carries its own identical loop. For every argument list, that loop calls the parser, fails if the call is accepted, and compares the usage error message. Because the logic is duplicated, a fix or an improvement to how refusals are reported has to be made twice, and the two copies can drift apart. There should be a single shared way to assert that a table of argument lists is refused with the expected messages. Test coverage and outcomes must stay exactly as they are.

Two tests currently contain the same loop. RefusesWhatItDoesNotKnow builds a `cases` array, and CheckRecordAndFirstClientCode builds `recusados`. Both arrays are C arrays of pairs, each pairing a vector of argument strings with the expected message. The loop walks the pairs and sets a SCOPED_TRACE with the printed arguments. Inside a try it calls ParseArguments and calls ADD_FAILURE with "accepted" if that returns. It catches EUsoInvalido and compares ToUtf8(e.Message()) with the expected text. The only difference between the two copies is the array name, so this is plain duplication and should be factored out.

I will pull the loop into a free helper function above the general refusal test, with a one-line comment saying what it checks. The arrays are C arrays of varying length, so the helper takes a reference to an array and deduces its size through a template parameter. That keeps both call sites unchanged: they still declare their tables the same way and just pass them in. I could switch the tables to std::vector or an initializer_list, but that would mean rewriting the declarations for no gain. A plain function works better than a macro here because the SCOPED_TRACE keeps each failure tied to its argument list. A failing comparison would point at the helper's line, but the trace still says which case failed.

One edge case matters. ADD_FAILURE and EXPECT_EQ work in a non-void context, and the helper returns void, so none of the assertions need to change. An exception other than EUsoInvalido still propagates just as it does now. The existing cases stay as they are and serve as the test. Both tests should keep passing with the same messages, including the long --verificar/--relatorio text.